The tooltip always shows in, and takes its clock from, the single application's global frame, whatever frame the pointer is actually over. A control in any other frame, or one with no global app, gets its tip in the wrong place or none at all. The tip should show in the frame under the pointer.

Today vToolTip reaches vApp::Instance() three times. Now() reads the clock from the app's Platform(). Show() measures and places the tip against app->Frame(). Hide() removes it from that same frame. So the tip is tied to one global frame, and without an app it never shows. The caller, vControlHost::Hover, already has the view, so it can tell the tip which frame it belongs to. I'll make PointerAt take a vFrame& and keep a frame_ pointer. Now() becomes a const member that reads frame_->Platform(), and Show() places the tip in *frame_.

Looking up the frame from the tip itself wouldn't work, because the tip is not in any tree until it shows. Hover also has to bail out when view_.Frame() is null. In Hide() I'll ask the view for the frame it currently floats in, probably its own Frame(), rather than going through the app. This frees the tip from vApp entirely, so its source file no longer needs the app include.

One edge case needs care. When the pointer moves into another frame, the tip showing in the old frame must be hidden before frame_ is switched. Tests should pin down three things: the tip appears inside the frame passed to PointerAt, moving to a second frame hides the first tip, and having no platform leaves Now() at 0.